The sync command has two fault-injection options, --fail and --kill, and each one is parsed, stored and sent to the Sync Manager by its own parallel code. Any new kind of fault would need a third copy of all of it. The options should share one path and keep behaving exactly as they do now.

Right now RunSync first walks line.failures and calls host->FailOperation for each entry, then walks line.kills and calls host->KillAtOperation. Each loop has its own refusal message. The parser, the two structs and the host wrapper repeat the same split. I want one InjectedFault record that carries a SimFaultKind, so a single loop can call host->InjectFault(kind, operation, nthCall, code). The refusal text gets its option name from FaultOption(kind), which keeps the wording "the Sync Manager refused --fail …" or "--kill …". I prefer this to keeping two vectors with a shared helper, because the fault kinds live in a small table and there is then only one place to extend.

Order matters. Faults are still planted after ResetCallCounts, and the parser adds every --fail before any --kill, so planting order stays as before. A kill carries a code it does not use. Tests should check that a refused --kill still exits with kExitBadArguments and names --kill. They should also check that parse errors still say "bad --fail" and "bad --kill", and that --kill still rejects a code segment.